CSV export of a large grid is slow. Each cell is fetched from the data source one call at a time, and the same thread both reads the grid and writes the file. The export should fetch whole rows at once and overlap reading with writing, so big exports finish faster and produce exactly the same bytes.

Today the grid's data source can only hand out UTF-8 bytes one cell at a time through cellUtf8, and StringGrid forwards each call to it. For a result-set source, that means a separate call into the result for every cell. I want the export to copy whole batches of rows out of the grid on the calling thread, since the grid belongs to it, while a second thread encodes and writes the previous batch. For that, the source interface in this header needs a whole-row entry point taking a data row and a column count. Its default returns false, so sources without byte access fall back to the text path. StringGrid then overrides the GridCells row call and forwards to the source.

The edge cases sit in StringGrid. The header row (row 0) and rows past the source's rows must fail. So must any grid where cells have been written over the source, because the source's bytes would then be stale. Passing the column count lets a source refuse a row whose width does not match, rather than writing past the caller's arrays. The result-set source also checks its column positions. The test should build a grid with many batches of rows and check that the row call works on a byte-backed grid and refuses on a text-only one. It should then check that exporting both grids gives identical files.